When the audio device fails or drops out and the engine tries to recover, the processing chain (plugins, work buffers, mastering DSP) has to be prepared for the device's current channel counts, sample rate and block size before audio callbacks resume. Today that preparation only happens when the device reports it is about to start. Recovery needs the same preparation without duplicating it, so audio is not processed with stale settings.

Right now audioDeviceAboutToStart does all the preparation inline after the early return and the denormal log line. It reads the active input and output channel counts, the sample rate and the block size from the device. It calls setPlayConfigDetails and prepareToPlay on pluginChain, sizes processBuffer and records workBufferCapacity, and prepares masteringDSP. Then it logs the MasteringDSP and passthrough messages. The recovery attempt needs to prepare before it registers the callback, so the first callback never sees buffers sized for an old device. A second copy of this sequence would drift, so I'm moving the body into a helper, prepareForDevice, which takes a reference to the device. The start callback still calls it.

The log lines describe the callback's startup, so they stay in audioDeviceAboutToStart, after the helper call and in the same order as before. Taking a reference means the null check stays in the callback, and the recovery path must pass a live device. prepareForDevice also needs a declaration in the header, and the recovery code still needs checking to make sure it calls this helper. A test should confirm that after recovery with different settings, workBufferCapacity and the rate and block size used by pluginChain and masteringDSP match the new device before the first callback.